After the connection is closed or written to, an all-fields search stops reusing the kept unfiltered contact rows and does a full reload, even when nothing in the book actually changed. Such searches should stay fast across a close, while still showing a name change made by a write.

Today a filtered load in `LoadNow` reuses the kept rows only when `allRowsValid` holds. That check requires `m_allRowsMark` to equal `db.changeCount()`. A close or a write probably moves that count, so the next all-fields search reloads everything, even if the data is identical. An all-fields search re-reads the search texts through `SearchIndex::Refresh` anyway. That read could report whether every contact's rows came back exactly as the previous read left them. If they did, I can move `m_allRowsMark` to the new count and filter the kept rows.

This only holds if the texts were read at the same mark as the rows. Otherwise "unchanged" only means nothing changed since some later read. So I compare `m_searchIndex.mark()` to `m_allRowsMark` first. Several cases must count as changed: an empty previous index, a different number of contacts, any contact rebuilt rather than copied, and a failed read. A `DatabaseError` from the refresh must make `LoadNow` return false. The test pins two things with no load in between. After a bare `closeConnection`, "chairman" still finds Peter Smith. After renaming contact 2 to Hanna and closing, "muller" finds "Hanna Müller".